At startup the info view starts its slow first read right after it is set up: mail, calendars and the rest, plus naming the region, which loads ICU. That work can still land before the window is actually on screen, especially under X. The reading should wait until the first frame is visible, so startup looks fast.

Today OnInitialUpdate posts kFirstReadingMessage straight to itself. It sets infoPage to 1 and starts the kRefreshTimer. The posted message is handled as soon as the loop gets to it, and that can be before the host shows anything. Under X, a present maps the window, but nothing is visible until it is exposed. The platform side now has a hook: AfterFirstFrame queues work until the backend calls NoteFrameShown, or runs it at once if a frame is already shown or no backend is set. I post the message from that callback rather than running the read directly, so the reading still happens on the normal message path. The lambda captures GetSafeHwnd() and calls PostMessageW, so it does not hold a pointer to the view.

There are edge cases. SetBackend clears the queue, and the backend may never report a frame. In either case the message is never posted, and the refresh timer covers the first read. That timer is probably the existing refresh path, but I should check that it really reads. If the window is destroyed before the frame shows, posting to a stale hwnd just fails. A test could pin down that the first read does not happen until NoteFrameShown.